Loading a nuclear mass file is slower than it needs to be. Each record that is parsed, whether from the experimental file (2i5,1f12.4) or the calculated table (3i5,1f10.2), has its mass excess converted to a double straight away. Yet a lookup only ever asks for a few nuclei, so most of those conversions are thrown away. The aim is to parse the common, regular records more cheaply. A lookup must still return exactly the same mass excess value, to the last bit, and records in unusual forms must still be read correctly.

At present parse_more peeks at a line of exactly Layout::record_end characters. It tries Layout::read_plain on it, which converts Z, A and the mass excess with rt::plain_integer and rt::plain_real. It then calls add_record, which pushes the nucleus into f.nuclei and its excess into a parallel f.excess vector. If the plain reader fails, the code falls back to next_mass_record and the general reader. search_experimental and search_table read f.excess[k] once find_parsed locates the record. So every record pays for a real-number conversion even though lookups touch only a few of them.

My plan is to defer that conversion. For a record in the commonest columnar form, I keep the raw characters of the excess field in the parsed entry and convert them only when a lookup takes the record. The layouts already work with column masks via rt::read_columns, rt::column_bits, rt::columnar_form and rt::columnar_integer. That makes a cheap shape check possible: fields start where expected, digits sit in the required columns, and the decimal point is at column 17 for the experimental f12.4 and column 22 for the table f10.2. If the check passes, Z and A come from columnar_integer and the excess bytes, from excess_begin to record_end, are copied as they are. If it fails, read_plain runs as before.

I could keep the parallel f.excess vector and add a second vector of characters. Folding everything into ParsedNucleus is simpler: a characters flag plus a 12-byte buffer. The buffer holds either the field text or, for records that went through read_plain or the general reader, the double's bytes, copied in with memcpy. That keeps one vector, reserved the same way in mass_file, and drops both excess.clear() and excess.reserve(). I need a static_assert that the field width fits in excess_width_max. That is 12 for the experimental file and 10 for the table, and sizeof(double) fits easily.

Correctness depends on the deferred conversion matching exactly. excess_of<Layout> calls rt::plain_real on the stored characters with Layout::excess_decimals, which is the same call read_plain would have made on the same columns. The value is therefore identical. It should always succeed, because scan_columnar accepts only a subset of what read_plain accepts. I need to confirm that claim: any line the columnar mask accepts must also be accepted by plain_real and plain_integer with the same Z and A, otherwise lazy and eager results would diverge. Cases to watch are leading blanks before signs, a field entirely of blanks, and negative excesses, where a minus sign must land in a column the mask treats as a start or other non-digit position. The table layout's neutron count is not read in the columnar path. read_plain only checks that it parses, so I need to make sure the mask requires a digit in its last column as well.

add_record now takes a ParsedNucleus. An overload for MassRecordValues builds one with characters=false. The chaining, max_z and first_of_larger_z logic is otherwise unchanged apart from reading n.z. Both search functions switch to excess_of with their layout. The experimental path still divides by kev_per_mev.

Tests should load both file kinds and compare every looked-up excess bit for bit against what read_plain returns for the same line. They should cover records with negative excesses and records that fail the columnar check but pass read_plain, for example with odd spacing. Lines that need the general reader should still resolve, and chain order and the "no record of larger Z" early exit in search_table should be unchanged.